The light map walk draws random numbers from whatever std::rand the host C library provides. Its sequence for a given seed therefore differs between platforms. The flicker pattern and the fixed-seed distribution test should behave the same everywhere, following the Windows C runtime generator's sequence.

Today the one-argument LightMapWalk::Step forwards to the injectable overload with a lambda that calls std::rand(). The test for the target distribution seeds with std::srand(12345). Neither std::rand nor std::srand has a specified algorithm, so the values a seed produces depend on the standard library in use. The walk's targets, and what that seeded test sees, can then vary from one toolchain to another. I want the default generator to follow the Windows C runtime's rand and srand on every platform, so I'm using a small wrapper under platform/win32 that provides crt_rand and crt_srand.

I keep the injectable std::function overload unchanged. Only the default lambda changes, so tests that pass their own generator are unaffected. The header comment naming "rand() of the C library" has to be updated to say it is now win32::crt_rand. Its range probably differs from RAND_MAX on some hosts, so I still need to check how Step scales the value. The seeded test moves to crt_srand. Its counts should then be fixed by the seed on every platform, and it should check that the distribution over zero, nine and the middle values stays consistent.